Comma is about to stop having its own character-by-character scan and become a thin wrapper over the one-scan column split, and the standalone buffer-filling variant is going away. The tests that check the split against Comma would then compare the split with itself and prove nothing. The split must still be checked against an independent statement of the plain column rule, on random lines and on quotes past column 64. The buffer-reuse guarantee must still be tested once that variant is gone.

Today `CommaInto` walks the line by hand. It counts delimiters outside quotes to find the column's start, then copies up to the next unquoted delimiter while dropping quote characters. `Comma` wraps it. `LineColumns` is the fast path, with an SSE2 block scan. The random-lines test and `QuotesPastColumn64` both use `Comma` as the oracle for `LineColumns::ColumnInto`. That works only because the two are separate code. Once `Comma` calls `Split` and `ColumnInto`, that oracle is circular. A bug in the split would pass every assertion.

Instead of keeping the old scan in production just to serve the tests, I want it in a test-only model, `testing::ModelComma` in its own header. It should keep the same rules: the placeholder for an empty line, empty output for column 0, and an absent column when a delimiter ends the line or there are too few delimiters. The random test and the column-64 test then compare against the model. The fuzz target should do the same, and it should also check that `Comma` equals the model, so the wrapper stays covered. The buffer-reuse test moves to `LineColumns`. I split "a,b" with a maximum column of 4, fill a long leftover string, and ask for column 4, which must come back empty. Then column 2 must give "b". That pins down that `ColumnInto` clears `out` rather than appending.

The edge cases are the ones the random test already sweeps. Columns run from -2 up to the maximum. The alphabet includes TAB, comma, quote, space and a high byte. Quoted runs cross the 64-column mark, which is probably where the split's delimiter bookkeeping changes shape. The other `LineColumns` tests stay as they are.